Reading a float field as an integer goes wrong when the stored value lies outside the 64-bit integer range, for example 1e20 in a wide numeric column of a damaged or foreign table. Such reads should raise a conversion error instead of returning a meaningless number.

Today TField::AsLargeInt handles a Double variant with a plain static_cast to qint64. That is undefined for values outside the qint64 range, and for NaN, so 1e20, -1e20 or 9.3e18 come back as garbage. AsInteger probably goes through the same path, or needs a check that it raises too. My fix keeps the truncation toward zero but first rejects any double that is not strictly between -2^63 and 2^63 by calling RaiseConversion(AsString(), "integer"). I write the check as a negated comparison so that NaN also fails it. Both bounds are exact powers of two and can be represented as doubles. The lower bound -2^63 is itself a valid qint64, but with the strict comparison it is rejected as well.

The test sets the float field V to 1e20, -1e20 and 9.3e18, since 9.3e18 is just past the maximum. It expects EDatabaseError from both AsLargeInt and AsInteger. It also checks that -9.0e18, which is inside the range, still converts exactly.